Globals and constants across the Kumipaz save and notice code use bare capitalised names such as SaveProblem, RankingTable, PlayState, NoticeFrames and RankingSize. These look the same as type and function names, so readers cannot tell at a glance whether something is mutable global state, a compile-time constant or a function. The wanted outcome is a consistent naming convention: mutable globals and compile-time constants each carry a recognisable prefix everywhere they are used, tests included. The build must still pass and nothing may change in behaviour or in the save file format.

The save-notice test currently resets the global SaveProblem record in SetUp and TearDown. It sets SaveProblem.fault to SaveFaultReadOnly to trigger the band and reads SaveProblem.noticeFrames to follow it. It runs DrawSaveNotice until the counter reaches NoticeFrames minus NoticeFadeFrames, then until NoticeFrames. At each point it checks that the corner pixel keeps its darkened value and that the band is gone afterwards. The header declares those two as inline constexpr ints, 300 and 30. The save data code defines RankingTable and SaveProblem, and has file-local constants such as SaveFileName and SaveMagic and a writer pointer called saveWriter. None of these names says whether it is a global, a constant or a type.

I am applying one convention throughout: a g prefix for mutable globals (gSaveProblem, gRankingTable, gSaveWriter, gPlayState) and a k prefix for constants (kNoticeFrames, kNoticeFadeFrames, kRankingSize, kModeCount, kSaveFileName, kSaveMagic). Doing it piecemeal with aliases or #defines would leave two names for one object and defeat the point, so every reference has to move at the same time. That includes the header comment that names the record, which should also list screen_size.h among its dependencies. Because each declaration and all its uses change together, any use I miss in code fails to compile, so the compiler finds every leftover reference outside comments.

The values do not change, and neither does the save file layout (magic, 960-byte table, offsets). In this test only the identifiers change: it still resets the record around each run and checks the same frame thresholds. The existing save-data and notice tests are the check. If they build and pass unchanged apart from names, the rename is complete. I still need to grep for the old names in other sources, such as where the notice is drawn and where PlayState lives.